On the order desk, one tick worker polls all three delivery platforms one after another. When one platform stops answering, its poll uses up its whole exchange bound, and the other platforms' new orders wait behind it every cycle. At start the same worker also recovers every platform's journal orders, each within that platform's bound, so a silent platform delays the first list too. We want each platform polled on its own schedule, so that a platform that does not answer delays only its own orders and never another platform's accepting, storing or printing.

Today OrderTick::Poll runs every platform's guarded poll in sequence. Each poll is wrapped in Bounded, which limits a silent platform to one exchange bound, but the others still wait behind it. Start recovers the codes no platform covers (-1), then walks kRecoveries and runs each platform's journal recovery within its own bound. The board has a single tickRunning_ flag, so only one tick is ever in flight. The delay comes from everything sharing one worker and one sequence.

The order-tick module itself should not change much. The plan is to run one OrderTick per platform, each on its own worker with its own connection and clients. A TickRequest gets an optional platform. When it is set, Poll skips every guarded poll except that platform's. The uncovered journal codes (-1) need one owner so they are not recovered three times, and I give them to Getir Yemek's worker. When no platform is set, Poll behaves as before, which keeps deskctl and a desk without poll workers unchanged. TickResult carries the same optional platform, so the board knows that only this platform's health is fresh. The constructor takes pollersOwnPlatforms, defaulting to false. When it is set, Start skips the per-platform recoveries, because each poller's first poll already recovers its own journal entries first. The -1 recovery at start stays.

The awkward part is the last-order dates. SaveLastOrderDates currently writes all three dates. With three workers, each holding its own copy, one worker would overwrite a newer date that another worker just saved. So it takes `only` and writes just that platform's date. The older single key complicates this. If the dates were loaded from it, a partial write could leave the other platforms without a date of their own. I record that case in singleDate_ during LoadLastOrderDates so the save can migrate properly; that handling still needs care. On the board side, PostPoll keeps a running flag per platform and refuses a poll while the start tick runs. PostTick in turn refuses while any poll is running.

Tests should check the following. A poll with only set touches only that platform's client. The -1 recovery runs only for Getir Yemek or for an all-platform poll. With pollersOwnPlatforms set, Start leaves the per-platform journal entries alone. A save with only set leaves the other platforms' stored dates unchanged, including after a load from the single key. The result echoes only.